The editor's namespaces are deeper than the directory layout they live in: `widget::routing`, `gesture`, `edit::describe` and similar nest one level too far. Callers end up with long, brittle qualified names. The rip-up routing tests should use the flattened namespaces so they still build and read consistently with the rest of the editor.

This test file opens `tavrendol::editor::widget::routing` and builds its session gesture with `gesture::Gesture::open(edit::describe::Label::verb("reroute"), read_only)`. Elsewhere in the editor, `Gesture` and `seal` are moving into `editor::present`, and `Label` now sits directly in `edit`. Once that happens, these qualified names stop resolving. The test has to follow the move or it will not compile. I am moving the file up to `tavrendol::editor::widget` and qualifying the gesture as `present::Gesture` with `edit::Label`. `RoutingSession`, `RoutingScene` and the other routing names are written unqualified here, so they probably now live in `widget` too. I should confirm that before assuming the build is clean.

I am not adding using-declarations to keep the old spellings alive. The aim is one short path per name, and aliases would bring the old nesting back. The closing namespace comment has to match the new opening line. The tests' behaviour does not change: `session(read_only)` still passes the flag through, and the reroute cases such as one edit per wire followed by a single rip-up should pass exactly as before. That is the check that the move changed no meaning.